When a script hands its objects to the scene, instances and robots created without a name stay nameless. The user then cannot tell them apart, and now that the CSV trace records the held object by name instead of by index, that column comes out empty. Each unnamed instance, and each unnamed robot, should take the name of the script variable that holds it. A mesh should keep its file's name.

In `Remise`, the visitor that registers each variable's value with the scene, an instance or entity is added once through `instances.nouveau` / `entites.nouveau` and `scene.ajouteInstance` / `scene.ajouteEntite`, and its `nom` is never touched. The variable name `nom` is available right there. The trace's `ecrit` now takes the held instance's name rather than an index, and the instance list's order depends on gravity, so a stable name matters. The fix is to fill in `o->nom` from the variable name at the moment an object is registered, and only if it is empty, so an explicit name is kept. I do this only on the branch where the object is new. Since variables are walked in name order, an object shared by several variables gets the first of their names, and the comment in `charge` should say so.

For entities, only a `Robot` (checked with `dynamic_cast`) takes the variable's name, which needs the robot header. A mesh keeps its file's name. Tests should check that an unnamed instance takes its variable's name, that a set name survives, that a shared object takes the alphabetically first name, and that a mesh is not renamed.